The shortcut editor and log messages show key combinations the macOS way: glyphs such as ⌃⌥M, ⌃⌥↑, ⇧F5 and ⌘W. On Linux these symbols are unfamiliar, hard to read and hard to type into a bug report. Labels everywhere (the editor rows, the defaults, and the "couldn't register shortcut" log line) should use the usual Linux spelling: Ctrl+Alt+M, Ctrl+Alt+Up, Shift+F5, Super+W, with modifiers in the order Ctrl, Alt, Shift. The editor's hint should name Esc and Backspace the same way the rows name keys.

Today a combination is turned into text as a string of macOS modifier glyphs followed by the key name. Control becomes ⌃, option ⌥, shift ⇧ and command ⌘, in that order, and the arrow keys become ↑ and ↓. Everything that shows a shortcut goes through that one string. That covers the default bindings, the labels the view model hands to each recorder row, the recorder after a keypress (whether the key comes from Qt or from X11), and the warning logged when a registration is refused. That is why the same glyphs turn up in the view tests, the view-model tests, the manager tests and the X11 recorder tests.

The problem is that the format follows Mac conventions while this build runs on Linux desktops, where users expect text like Ctrl+Alt+M. Nothing about which keys are bound is wrong. Only the wording is, so the fix belongs in the single place that formats a combination. I could instead map glyphs to words in the Qt view. But that would leave the model, the log line and the X11 path still printing glyphs, and the tests show all of those compare against the same label. I could also hand the work to Qt's own key-sequence text. But the model and the manager sit below the Qt layer and need the label too, so I'd rather keep one formatter they all share. That formatter joins the modifier names with "+" in the order Ctrl, Alt, Shift, Super, then adds the key name. Arrows get spelled out as Up and Down.

Several edge cases need care. A function key with no modifier must still read plainly as "F5", and with shift as "Shift+F5". A shifted symbol such as Qt::Key_Exclam pressed with Ctrl and Shift is recorded by its physical key, so it must read "Ctrl+Shift+1", not "Ctrl+Shift+!". The command modifier has no Linux name of its own, so it reads "Super". The row title text and the "Press keys…" and "None" placeholders stay as they are. The log line keeps its wording around the label, including the error code and the "probably in use by another app" tail, and only the combination inside it changes.

One test needs rethinking rather than a plain string swap. The test that a stored label is logged as plain text currently uses key code 46 with a hostile label. If the new formatter names known codes itself, that label would probably never reach the log. So that test should use a code with no key on this keyboard, such as 999, where the stored label is what names the key. I still need to check how the formatter falls back to the stored label.

The editor's hint text has to agree with the rows. It should say "Esc cancels, Backspace clears" in the same plain style instead of using glyphs. Having the view-model test assert the exact hint sentence keeps the two from drifting apart again.

For tests, I'll update every expected label across the recorder table, the move-between-rows case, the reset and hide-window cases, the default-bindings list, the per-row label list, the refused-registration log lines and the X11 cases. Together they should fix the modifier order, the "+" separator, the Up and Down names, "Super" for command and the shifted-digit case. The counts of beeps, registrations and closes must stay exactly as before, which shows that only the text changed and the behaviour did not.